Stereo overlap-add is slower than it needs to be: each channel is mixed into the interleaved output on its own, one sample at a time. I want the stereo path faster while every stored sample stays exactly as it is today, including truncation, saturation and clipping.

Today `overlapAddBody` handles a stereo run with two strided calls: `addRun<2>` on `run` with the left values, then `addRun<2>` on `run + 1` with the right values. Each pass walks the target with a stride of 2, so neither loop vectorizes well. For stereo the divisor is 32, so I can take four frames of each channel at once. I will clamp the doubles to the int32 range before converting, because a huge value like 1e300 must saturate and not wrap. Then I divide by 32, interleave left and right, and add to the stored shorts in 32-bit. Finally I clip to ±32767 and store. I use memcpy for the loads and stores because the pointers need not be aligned. Any leftover frames, and any divisor other than 32, still go through the existing `addRun<2>` calls, so that path stays the reference.

The risk is that the vector path drifts from the scalar one, so the test must pin exact values. I will use seven frames, so four go through the vector loop and three through the tail. The inputs need ±1e300 and 1e12 for saturation, -31.9 to check truncation toward zero, and -1e9 together with a stored value near the rails to check clipping at -32767 rather than -32768. Starting at a nonzero slot and checking all fourteen interleaved samples catches a wrong shuffle order.